The pipe tests are longer than they need to be. The leak-position test repeats the same set-delay-then-check-both-ends block for three delays, and the pipe-record file has two near-identical tests for refused records: one for bad section counts and one for bad station codes. The second of these checks less than the first. I want them made table-driven and merged so that each case is one row. Every refused record, whatever makes it bad, should be held to the same checks: the same error text, and a pipe left exactly as it was. No existing case should be lost.

In SingleSectionMidpointEndAndBeyond the 100 m section is read at three delays. No delay gives the midpoint, 50 m from each end. 1000 samples, which is +0.1 s, gives the far end. 200 ms lies beyond the pipe and is clamped there. Each case is a SetDelay followed by two EXPECT_FLOAT_EQ on GetDistanceFromA and GetDistanceFromB in metres. The B distance is always 100 minus the A distance, so a row only needs the delay, its DelayUnit and the expected distance from A. I can loop over std::tuple rows with structured bindings. I write the first element as std::tuple{...} so the initializer list deduces one element type for the rest. Streaming the delay into each expectation tells me which row failed. The -0.05 s case is checked in feet, not metres, so it doesn't fit the row shape and stays as its own statement after the loop. That also needs an include of tuple.

In the pipe-record tests, SectionCountOutsideTheTenSlotsIsRefused loops over counts 11, -1 and 0x7FFFFFFF. It catches archive::ArchiveError, compares what() with kPipeRecordError, and checks that the pipe still has one 5 m section. StationCodeOutsideZeroToThreeIsRefused loops over stations 4 and -1. It only uses EXPECT_THROW for any ArchiveError, then checks that station A is still Red. Beyond the throw itself, neither test checks what the other one checks. A station-code refusal could throw with different text, or clobber the sections, and nothing would notice. A count refusal could reset station A, and nothing would notice that either.

Merging them fixes this. The table holds the five records themselves, built with OneSectionRecord. Three differ in count, and two use count 1 and 10000.0f with station 4 and -1. Every record then goes through the same body: a fresh pipe of one 5 m section, the try/catch that expects kPipeRecordError, and afterwards section count 1, station A Red, and section 0 still 5 m long. I prefer a list of whole records to a tuple of (count, station) parameters. The bad station rows need the other arguments spelled out anyway, and a list of records reads as "these byte streams are refused". The failure message on acceptance becomes a generic "record accepted", because there is no single number to print. The gtest trace still points at the line, and I can add the loop index if it proves hard to read.

The merged test now demands that a bad station code produces exactly kPipeRecordError. That is a new requirement on the station path, not just a relocation. I expect Read raises the one shared record error for both defects. If it doesn't, this test will say so, and I'd rather settle that than loosen the check. The comment above the test has to absorb the note from the deleted test, that a station code outside 0-3 would index past the converter and radio tables, so the reason for the range stays documented.

The edge rows matter and I keep every one. -1 and 0x7FFFFFFF cover negative counts and huge counts. 11 sits just above the ten slots. 4 and -1 sit just outside 0-3 on either side. The clamped 200 ms delay and the exact-end 1000-sample delay both stay in the distance table.

The same table-driven tidy is probably worth applying wherever tests repeat a call with different arguments, such as the velocity-unit and separation-axis checks. Each of those needs its own include of tuple.